Asking the SDK manager for an object observer always gives back nothing, because the manager has nothing yet that keeps observers supplied with current description objects or that hears about connection, lock and disconnect changes from the core. SDK clients need working observers for the objects they ask about, and these must be set up at activation and torn down cleanly at release.

Today GetObjectObserver checks for a null object ID and then always returns AnswerNone(observer), the documented refusal of a null output with S_OK. DynActivate builds only the description information companion, and ReleaseCompanions unbinds only that. To make observers real, I give the SDK manager an observer manager, CKVXObserverManager, made during DynActivate and kept as a counted member. It is created via plat::CreateComObject. If creation fails, activation fails too, the same way a failed description-information setup does. Then CreateTarget makes its hidden window on the owning thread, and Initialize gets the context plus this manager as an uncounted back reference. GetObjectObserver forwards to it once it exists and keeps AnswerNone as the fallback before activation. Once m_activated is set, I push the current connection state through NotifyConnectionStatusChange using AskOnline(), so that observers start out with the right status.

Release order matters. ReleaseCompanions first calls Unbind, which stops the timer, unadvises the sink and drops the context and owner. It then calls DestroyTarget before Reset, so the window is gone before the object is and no late wake or timer message reaches it. The header comment has to say the observer manager now exists. Tests should pin down that GetObjectObserver gives no observer before activation and the manager's observer after it, that the status notification fires on activation, and that release leaves no target.